Re-rendering a page in the preview is slow when the page has several picture lines. Every time the page is redrawn, each picture is loaded, copied into a working slot and drawn again, even if none of the picture lines or their files have changed. The preview should reuse the composed background while neither the picture lines, their files on disk, nor the game's size have changed. It must still pick up a file edited on disk. A picture that cannot be read should draw nothing and must not be remembered as a good result. There should also be a way to drop everything cached, so the next render reads every file again.

Today `RenderPage` calls `clear()` and then walks every line except the last. For each Image or Over line it calls `loadPicture`, which leaves a full copy of the decoded picture in `PictureSlot`. It draws that picture into `DisplaySlot`, copies the whole display slot into `BaseSlot`, and marks as hidden the boxes of every earlier line. Only the last copy into the base slot matters, because `RedrawPreview` rebuilds the display from the base afterwards. So the work is repeated in two ways: the picture is copied out of the cache for every line, and the display is committed to the base once per picture line. None of it is skipped when the page's pictures are the same as at the previous render.

I split the work into three parts. The first is hiding. Taking the union of "boxes before each picture line" gives the same result as hiding the boxes before the last picture line, so `hideCoveredBlocks` finds that index once. The second is composing. It now draws straight into the base slot, which is blackened first with a BLACKNESS copy onto itself, instead of going through the display slot. The third is a key that says what the base was built from: the game's width and height, the text of each picture line, and each file's size and last write time. If the key matches the one saved at the last render, I copy the saved base back and compose nothing. I considered keying on the line text alone and rejected it, because an artist editing a file on disk must see the change. I also considered relying only on `PictureCache`, but that still redraws every picture.

For drawing, the cache gains a borrow/giveBack pair. This lets the decoded picture sit in `PictureSlot` just long enough to be blitted, without the copy that `load` makes. Because of this, `RenderPage` no longer leaves a picture in the picture slot as a side effect. Other code may rely on that slot holding the page's last picture, so once composing is done I load the last picture explicitly.

There are edge cases. If a file's size or time cannot be read, the key is marked incomplete, and an incomplete key is never reused or stored. If a borrow fails, that picture draws nothing and the result is not saved, so the next render tries again rather than keeping a broken background. The default key has width and height of -1, so it never equals a real one. Resetting `composedKey_` therefore invalidates the saved base, and the base's memory can still be reused. A change in the game's size also forces a new composition.

The header has to declare the key structs with defaulted equality, the saved `composedBase_`, and the new helpers. The comment on `RenderPage` should describe the reuse rule and what an unreadable picture does. I am also making `cache()` const and adding `forgetPictures`, which clears the cache and the key. Callers that emptied the cache through the mutable accessor probably need to move to it, and that still needs a look.

Tests should cover these cases. A second render with nothing changed does not read the files again, yet gives the same base pixels. Touching a file so its size or time changes forces a new composition. A missing picture leaves its area black and is not cached. The hidden boxes match the old rule. After any render, the picture slot holds the last picture on the page. After `forgetPictures`, every file is read again. A change in width or height rebuilds the base.